Each list over the product catalogue keeps its own name-sorted reading of every product. The products screen and the till's browser each sort the whole catalogue, and each places a saved change again. Lists over the same type in the same order should share one sorting, kept only while some list uses it.

Today ProductsScreenModel owns a unique_ptr<SortedReading> built by hand. ProductBrowserModel keeps its own std::vector<Product*>. So the same catalogue is sorted by name once per list. I want ModelContext to hand out the reading: one per entity type and sort order, held weakly in the type's store. Callers get a shared_ptr, and the reading goes away when the last list drops it. Weak rather than owning references mean the context never pins a sorting that nobody reads. I prune expired entries on each lookup so the list stays short. "Same order" has to compare field, ascending and textOrder for each SortField. Otherwise a localized ascending sort and a plain or descending one on "name" would wrongly match.

Callers switch to shared_ptr, and the store needs a readings vector. A test should check several things. Two requests with the same order return the same object. A different direction or text order gives a different one. The second list reads without a further whole sort. After release a new request sorts afresh.